A project saved with an imported window whose tool data nests very deeply cannot be loaded again. The loader rejects it with the misplaced-element message, although importing and saving that same window work. Such projects should load back with their tool data intact.

Right now `PlaceXmlElement` counts the open elements in `openXmlElements_`. Once that count reaches `kMaxToolDataDepth` (1000), it sets `kMisplacedXmlElement` and returns false. The comment explains why the cap exists: tool data is walked recursively whenever it is saved, copied, compared or freed, so a deeper tree was treated as damaged. Repository imports (UFT and Ranorex) can now produce tool data nested far deeper than that. The small-stack test already shows import and save coping with it, which suggests those walks no longer need one call per level. So the cap only breaks the round trip. Raising the limit would just move the point where legitimate files are refused, so I'd drop the guard and its constant entirely. `kMisplacedXmlElement` stays in use for genuinely misplaced elements. I still need to confirm that copy, compare and free also cope with depth, not just save.

The existing test should go one step further. It should import each format, save, load the saved file again, save once more, and close, all on a small stack with `CurrentApplication` set. It should check that every "level" element and the single "bottom" value survive each pass. Moving it onto a shared saved-project fixture probably removes its local setup and `Save` helper.